The command-line parameter lookup with its case-fallback rule exists twice. One copy is the public CmdLineParam in the CGI/echo code. The other is a private copy in the key lookup code, which drifts on the null-name check. The two must behave identically, so there should be one shared definition that both callers use.

Today CmdLineParam lives beside CmdLineGet and CgiParam. It reads identity entry 1 through a local Identity helper. If the name as given yields the empty text, it retries once with the whole name upper-cased (first byte 'a' or above, read signed) or else lower-cased. The key lookup code carries CommandLineValue, a near copy. Its guard is only name.len, with no name.ptr check. That copy is what KeyValue uses between the defaults and OsEnvGet. I'll move the single definition next to the other app-environment functions and its declaration, with the full comment, into the appenv header. The CGI header will include appenv.h so CgiParam and existing callers still see it. KeyValue will call CmdLineParam, and CommandLineValue goes away.

The moved body reads VarGet(kGroupIdentity, kIdCommandLine) directly. It spells out the empty-text test inline, so the old local IsEmptyText in the CGI file can go. The key lookup no longer keeps its own copy. After this, KeyValue also gets the name.ptr guard. Tests should pin down a few cases: a lower-case name finding an upper-case parameter, an upper-case name finding a lower-case one, and a mixed-case name found only as written. A first byte of 0x80 or above should take the lower-case path. A KeyValue lookup should still fall back to the command line before the OS environment.